Pressing F1 in the grid gives help only for the cell area. Even when the mouse is over a heading, the corner button or a scroll bar, the request is reported as a cell-area request. F1 should name the section under the mouse, and give the heading cell where there is one, so that applications can show help that fits.

Today the cell area's keyPressEvent handles F1 by mapping the cursor into its own coordinates, looking up a cell with GetCellFromPoint and calling helpRequest with kSectionCellArea. The headings and the corner button have their own F1 handlers in keyPressEvent, but those only run when that child has keyboard focus. Focus normally sits in the cell area, so the section under the mouse is ignored. The fix is for the grid widget, which owns every child, to decide what is under a global point. It uses childAt on the cursor position and dispatches to the top heading, the side heading, the corner, the horizontal or vertical scroll bar, or otherwise the cell area.

The heading key handlers then become plain helpRequestAt(QPoint) methods, and the corner's handler goes away. The cell area forwards F1 to the parent GridWidget through a dynamic_cast. Scroll bars report col and row 0, and the corner reports -1 and -1. A test should place the cursor over a top heading column, press F1 in the cell area, and check that OnHelp gets that column, row -1 and the top-heading section.